The main window has a run of rough edges. Closing it while a sequence plays does nothing until the whole piece has finished. The window stays frozen and unpainted during long notes. It opens wherever the system drops it, and it offers a maximise box it cannot use. Some captions are clipped or overlap their neighbours. The instrument list pops up as a screen-tall menu. Saving a MIDI file is still possible mid-run. A rejected formula leaves focus somewhere else. Enter does nothing in the query fields. Link clicks always launch a real browser, even under test. All of this should behave the way a small fixed-size tool is expected to.

Today `closeEvent` checks `Playing()`. If a run is under way it sets `closeRequested_`, ignores the event and lets the piece play out. Afterwards `btnPlayClick` closes the window once `run_.Press()` returns, provided `closeRequested_` is set and nothing is playing. That has two faults. The user waits for the whole sequence. And if `Press()` leaves by an exception, the close request is never honoured.

I want closing to act like "&Beenden": call `run_.Stop()` so only the element being prepared still sounds, then close. I'll test `run_.Active()` rather than `Playing()`, because a run is probably active a little before and after it is audibly playing. For the close itself I'll use a small guard object in `btnPlayClick` whose destructor does the work, so the close happens however the call leaves. Its destructor clears the flag before calling `close()`, so the request cannot outlive the run or fire twice. It does nothing while the run is still active.

During a run the main loop is blocked inside the note waits, so the window goes unpainted. I'll install a wait hook that calls `processEvents` with user input and timers excluded. That keeps painting going without letting clicks re-enter the run; user input still waits for the next element. The destructor resets the hook to null so nothing calls into a dead window. For the same reason I'll disable `miMidiDatei` in `SetSourceControlsEnabled`. Saving asks the sources for their values, and a formula or a lookup would rewrite the lists the run has locked.

On the window itself, I'll set explicit flags so the title bar offers a system menu and minimise and close buttons, with no maximise. After construction I'll centre the window on the screen's free area, using a new helper in the widgets module. The helper clamps to the top-left, so an oversized window keeps its title bar on screen. The keyboard window moves after `Wire()` and `FormCreate`, so it is created once the main window's start-up values are in place. When the window is resizable (narrow screens only), I'll also set the minimum size, so the user cannot drag the bottom row over the controls above it.

For captions, the tempo label goes through `PlaceLabel` and gets `adjustSize()` after each text change, so longer tempo captions are not cut off. The instrument combo gets the `combobox-popup: 0` style so the list shows as a normal dropdown rather than a screen-tall menu. When a formula is refused on exit, focus goes back into `edtFormel` with its text selected, so the keys meant to fix it land there. That needs a lambda that captures the frame, rather than the generic `OnControl`. I'm relying on `Guarded` returning true when the handler succeeded; I should double-check that. Browser launches go through a replaceable `OpenUrl` member so tests can intercept them. The sibling frames get matching work: Enter triggering "Los!", labels sized to their text, and radio buttons pushed apart.

Tests should pin down several things. Closing mid-run stops the run and closes the window afterwards, even if the run ends abnormally. The save menu item is disabled during a run. A rejected formula ends with focus in its field. Link clicks call the replaceable opener. No visible label, radio button or checkbox is narrower than its size hint, overlaps a sibling, or runs past the window's right edge.